Finishing a packed (CPS) download costs more durability work than it needs. The packed partial file is synced even though it is only read to write the real file. The unpack also does a folder sync right before the unpacked file is durably renamed into place again. Each file should be synced once, with one folder sync at the end. It should stay just as safe against a power cut.

Today `TZORCPSFile::Unpack` writes the target through `BeginReplace` with default options. So `AtomicFile::Commit` fsyncs the file, renames it, and then syncs the folder because `Durable` is set. `TRemoteCPSFile::FinishFile` then renames that unpacked file into its final place durably. That makes the first folder sync redundant. `TRemoteFile::FinishTransfer` also always syncs the packed temporary, which is only ever read. I want `ReplaceOptions` to gain a separate `SyncFolder` switch rather than turning `Durable` off. `Durable = false` would drop the file fsync as well, and the unpacked bytes must still be on disk before they take a name. `Unpack` gets a `syncFolder` parameter defaulting to true, so other callers keep today's behaviour, and the CPS path passes false. A virtual `SyncsTheTemporary` hook lets the CPS subclass skip syncing the packed temporary.

The fault tests must change. With the records and the packed file unsynced, the first failing sync is now the unpacked file's. The unpack's folder-sync case goes away. A new test should fail the single folder sync that follows the final rename. It should check that the error is reported and the new content is already in place. Then a rerun should finish cleanly, with no stray file and no leftover record.